At startup the program loads the settings but never loads the exercise scheme that is in use. Exercise breaks therefore have no list of exercises to draw from until something else fills it. Startup should load the chosen scheme with the other settings so breaks work from launch.

Today RunStartup receives the settings store, the Settings, the Scheduler, the ActivityHook and the StartupHost. In the documented order it loads the settings, shows the warning and switches on recording for each watched kind. Nothing in that order fills an exercise table. The break flow checks EnabledCount on its table and only calls SetTimers when nothing is enabled, so an empty table means no break ever runs. I am adding the table to StartupParts between settings and scheduler. RunStartup can then load the scheme named by settings.Scheme right after the settings are read, before SetTimers. I prefer this to having the app load the table on its own later, because startup already controls the order and the table should be ready before the timers run.

Every caller of StartupParts has to change. The app has to pass its exercises_ member, and the startup test has to build an ExerciseTable. The test should store a scheme "Mine" with one entry, neck.avi, under SchemeMine, and name it under Exercise/Scheme. It should then check that NumExercises is 1 and that At(1).File is "neck.avi" after startup. I still need to check what happens when the named scheme is missing.